Pointing the TOLV_AUDIO_OUT WAV output at a pipe, a terminal or another non-seekable target does not work today: the writer assumes it can seek back to fix up the header. Such outputs should work, giving a WAVE of unknown length. An existing regular file should still be replaced whole.

Today WavWriter::Open writes a header with zero sizes, and Finish always seeks to the start and rewrites the header with dataBytes_. On a pipe or terminal that fseek fails, so Finish marks the write failed. The sink also opens through CReplaceFile, which writes to a temporary file beside the target and renames it into place, and that cannot reach a FIFO or character device. The shared output code is moving to COutputTarget. With Regular::Replace it replaces an existing regular file and writes a character device or FIFO where it is. So WavSink::Open needs to go through it with Replace.

In the writer, I check once in Open whether the descriptor can seek, using lseek with SEEK_CUR on fileno, and keep the answer in seekable_. When it cannot seek, the first header carries UINT64_MAX, so Header probably writes the largest sizes it can hold, the usual form for a WAVE of unknown length. Finish then skips the seek and rewrite but still flushes and still reports earlier write failures. It seems better to ask the stream up front than to read a failed fseek as "not seekable", because a real seek failure on a regular file must stay an error. A test should write to a pipe and check the size fields in the header and that Finish succeeds. It should also check that a regular file still gets its exact sizes.